In the award designer wizard, the background offset fields, the item position and size fields, and the custom text field only update the award when the user types into them. If the text is set some other way, for example by a screen reader, an automation script or a test calling setText, the award silently keeps the old values and the preview does not redraw. Any change of those texts should count as typed input. The designer's own refreshing of the fields must still not be treated as a user edit.

Today these line edits are wired to QLineEdit::textEdited, which Qt emits only for interactive edits. A programmatic setText, including what assistive technology or a script does, never reaches intOf on FAward.aiBmpLeft or aiBmpTop, never calls applyItemField, and never sets ipText and ipType 6 on the selected item. The award test works around this by emitting textEdited by hand after setText, which shows the problem. Switching to textChanged fixes the gap. The catch is that textChanged also fires when the designer writes into these fields itself, for instance when it fills them from the selected item. Without a guard, that would write values straight back. Worse, it would turn whatever item is selected into a custom-string item just because its text was displayed.

So I check syncing_ in the background offset and custom text handlers, which I understand as the flag the designer sets while it fills the fields. For the custom text handler I return early when it is set, and for both background offsets I skip intOf when it is set. For eLeft_, eTop_, eWidth_ and eHeight_ I call applyItemField directly. I still need to confirm that applyItemField already ignores calls while syncing_ is set, and that every place that fills these fields sets the flag. The test should drop the manual textEdited emit and rely on setText alone. It should still expect ipType 6 and the text "Winner" on the first item.